Plotted objects carry only a legend text, so the renderer can tell a mean shape from its specimens only by matching that text, and that breaks whenever a label changes. The 3D shape plots should record what each plotted object stands for, independently of its legend wording.

Today showshape3D takes the graphics model, the data as a ConfigStack or a matrix, a style symbol and an optional name. That name becomes the legend text of each page's plotted object, and nothing else says what the object is. The graphics model is gaining a role on every plotted object, and plot3 will accept one, so the renderer can order, fade and number objects by role instead of by legend text. showshape3D sits between the workflows and plot3, so both overloads need a role parameter that they pass down for every page.

I default the role to PlotRole::other, as the name defaults to empty. Existing callers, such as the example in the header comment, keep compiling, and unnamed or script plots stay "other". Making the role required would be stricter but would break those calls. The header also needs to see PlotRole's declaration, probably through the graphics header or plotrole.h. The callers in the standsw plot kinds and showshape still need to pass their roles. A test should check that every page of a shape plot carries the role it was given, for example with expectRolesOfLegends.